Today each front end decides for itself whether to talk to a real wristband through BlueZ or to the simulated bands. The GUI and the command-line demo each wire up their own central and telephony. When the app starts with no Bluetooth adapter and the choice is automatic, it stays on the simulated band for the whole run. Users are not told why. I want one place that makes this choice. It should say why the simulated band is standing in, and it should move to the real adapter once bluetoothd offers one.

At present the app shell works out for itself whether it uses BlueZ. It builds a delegate and hands it a telephony port. The demo command picks between ScriptedTelephony and makeModemManagerTelephony and sets the delegate's simulatedBand flag. Both sides now move to a Session that takes its band from a BandSource, so the choice of band has to live behind that interface. I am declaring it in the Linux backend header, next to makeBluezCentral and makeModemManagerTelephony. SystemBandSource derives from SimulatedBandSource. That way the simulated path is inherited as it is, and the BlueZ parts stay in the bluez namespace, with no Qt types in the header. A BandChoice enum has three cases. Automatic means BlueZ when bluetoothd has an adapter, and otherwise the simulated bands. Simulated and Bluez are the explicit choices, and Bluez holds even when no adapter exists, because the demo's --bluez flag expects that.

The watching lives behind a private Watch struct. It is held in a unique_ptr so the D-Bus details stay out of the header. That is also why the destructor is declared and not defaulted inline. m_realFromStart separates "real from start" from "became real later", and takeRealCentral hands over the late adapter. Edge cases: an adapter that appears after start with the automatic choice; the explicit Simulated choice, which must never watch; and the screenshot tour, which the shell already forces to Simulated unless Bluez is asked for by name. Tests should cover the following. The Simulated choice reports simulated() with no real central. Automatic with no adapter reports simulated() and gives a non-empty whySimulated(). The Bluez choice never falls back.